In the unit window, printing the ticked members' record sheets goes wrong when a member's design file has been deleted, or has otherwise become unreadable, since it was added. At the moment the failed open speaks up on its own while the print is still running. What we want is for such members to be skipped quietly while the others print. Then, once the command has finished and the window takes input again, a single message titled "Designs not opened" should name each skipped member and its file the way the unit's load does, along with the list's reason. Nothing should be logged as a fault.

Today the print command opens each ticked member's design in turn. When a file cannot be opened, the open reports it immediately, so the message appears in the middle of the command while the window is still busy and its controls are probably disabled. The printing itself carries on past the bad member, and a test in the unit-print suite already relies on that. What I am changing is when and how the failure is told. I want the failures collected during the run. After the busy state has ended and the window is enabled again, I want to say once, in one message, which members were not printed and why. That message should use the same wording the unit's load uses for designs it could not open: the header sentence, then each member as "pilot: path" with the reason indented beneath, then the sentence that their record sheets were not printed.

I prefer collecting the failures over simply suppressing the open's own message. Suppressing alone would leave the user with no idea that a member was dropped. The other approach the code suggests is reporting per file after printing, but that would produce several boxes and would not match the load's format. I will route the reasons through the same reader that gives the list its reasons, so the text is identical.

Several edge cases need covering: a missing file, a file that is not a mech, a folder with the design's name, a header cut short, and a body cut short. A design whose open quietly falls back on something, like improved jump jets at rules level 2, must still say so once and still print. The window test should pin these points down. The two good members still print, meaning two document ends and Cleo's sheet present. Exactly one message arrives, with that title and the exact text naming Bert and the deleted path. When it is shown, cmdAdd is already enabled. The status line stays empty.